The skin-check sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments in one test no longer line up, and some argument lists and stream chains are wrapped by hand in ways the formatter would not choose. Before more work lands on the check, including a command-line front end for it, the affected files should match what the formatter produces. Nothing should change in behaviour, messages or test expectations, so that later changes show only real edits.

Today the test file for the skin check mixes styles. In the include block, "document/SkinSchema.h" sits between "check/Contrast.h" and "check/SkinCheck.h", which breaks the sorted order. The `Describe` helper's concatenation runs past the width the rest of the code keeps to. Many `row(...)` calls in the data table pack the name, the shaped flag, the lambda and the expected section, key and message onto lines that are too long. In `errorsFirstThenSchemaOrder`, the `PClose`/`MP1` line is one column longer than its neighbours, so its trailing comment no longer lines up with theirs. The checker and picture-helper sources have the same problems: long `add(...)` calls, long function signatures, and an empty constructor body spread over two lines.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under a wider limit than the one in force now. Either way, the fix is to format them, not to rewrite anything. Every string literal, lambda body and expected value has to stay byte-for-byte the same. The tests match on message substrings such as "Kontrast tekstu z tłem 4,4:1 jest poniżej zalecanych 4,5:1." and "zachodzi na „Przycisk [Minimalizuj]”", so any change to the text would break them.

I could fix only the worst lines by hand, or fence the data table with format-off markers to keep its compact one-row-per-case look. I would rather run the formatter over the whole file and accept its output. When a call has a lambda argument, it breaks after `row(` and indents all the arguments. That is less compact, but it is stable, and the next person who formats the file will not churn it again. Disabling formatting for a table this long would just let drift come back. The same goes for the `QTest::newRow(...) << false << Change(...)` chains: a one-statement lambda now sits on one continuation line, while multi-statement ones keep their braces.

There are edge cases to watch. The formatter must not split string literals. Polish text with characters like "ł", "ż" and "×" may be counted by bytes, so some lines may wrap earlier than they look like they should. That is harmless as long as the literals stay whole. Fixing the comment alignment in `errorsFirstThenSchemaOrder` only moves whitespace. The `// all else ends before 500` and `// 130 + 70 fits 209, not 189` comments must stay attached to their statements.

The same pass belongs on the files that change alongside this one. These are the checker, with its `undecodable` signature, the mask and placement `add` calls, and the contrast message; the picture helpers `BuildSkinLayout`, `StoredPicture` and `EffectiveLabelFont`; and the new `skintool check` command source, which should be formatted from the start. Doing them together keeps later history clean. Nothing else needs a code change, since no identifier, signature or string changes meaning.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: `findingRow`'s data rows, the no-finding rows, and the ordering test with its error-first, schema-order expectation. If the project has a format check, it should pass on these files afterwards. A second formatter run should produce no further edits, which shows that the result is stable.